The BGR colour conversion helpers sit in the window helpers module, next to twips and window positions. Dialogs, printing and settings parsing all reach into the window kit just to turn settings-file colours into QColor. These conversions should live in the platform layer, so code that needs them doesn't depend on window management.

Right now ColoreDaBGR and BGRDaColore are defined in this file, next to the twips functions, and declared in the Finestre header. The header comment describes the module as handling "colours stored as BGR integers". The settings file stores colours as blue * 65536 + green * 256 + red. ColoreDaBGR pulls red from the low byte, green from the next and blue from the third, and BGRDaColore packs them back the same way. The callers are the Qt dialog and printing code, the input-extraction form's pale-cyan box colour, settings parsing in modSettaggi and frmColori. None of them otherwise need window handling for this.

I'm moving both functions unchanged into a Piattaforma colour header, ui/platform/Colori.h. I'm deleting them here, dropping their declarations and the colour mention from the header comment, and switching each caller to the Piattaforma:: names with the new include. Keeping a forwarding wrapper in Finestre would only preserve the coupling. A test should pin the round trip: 0xFFFFC0 maps to red C0, green FF, blue FF and back, and an out-of-range value's high bits are ignored.